Commands that need the module library, such as the picture command and the one that lists type names, each repeat the same code to load it and report a failure. The copies can drift apart. They should share one load step and one error message, so all commands report a missing library the same way.

Right now this command calls LoadModuleLibrary from library/ProgramPaths.h. If it gets back a non-empty problem string, it throws EPermutoError with "the module library cannot be read: " plus that problem. Another command does the same thing, written in a slightly different form. The duplication means any change to the wording, or to how a failure is treated, has to be made in every copy. I want the base TCommand to own this step, the way it already owns LoadPatch.

So I am adding a protected static LoadLibrary to TCommand. It keeps the exact message text and still throws EPermutoError. Both commands then call it just before LoadPatch, so the order of loading is unchanged. It can be static because it touches no member state. Neither command file needs the ProgramPaths.h include any more; the command base source includes what it needs. It is probably worth checking whether other commands load the library themselves too. A test should confirm that an unreadable library still fails with the same message before the patch is read.